The test harness's log-in step only recognises the built-in log-in dialog. Under the partner (kestrin) theme, which shows its own Chinese log-in, the harness never finds a dialog and gives up. It should log in under whichever theme is active, and report failure instead of crashing.

Today logIn in the test Program waits up to 10000 ms for a top item of type LoginDialogItem. It then takes the username and password line edits by name, fills them in, and calls slotDoAuth directly on that concrete type. The partner theme's createLoginDialogItem now returns a ChineseLoginDialogItem. That type derives from AbstractLoginDialogItem, not LoginDialogItem, so the wait probably times out. The fix is to wait for and fetch the abstract base instead. Both dialogs probably name their fields usernameLineEdit and passwordLineEdit, so the existing field lookup by name can stay.

slotDoAuth is declared on each concrete class and not, as far as I know, on the base. So I call it through QMetaObject::invokeMethod by name rather than cast to each type. That returns false if the slot is missing. I could have made slotDoAuth virtual on the base, but that would touch production code for a test's sake. I also check that field returned both edits before using them, so a theme whose fields are named differently fails cleanly rather than dereferencing null. A test should run the log-in path under both themes and reach the lobby.